The fuzz harness imports `xmlContent` into global scope with a using-declaration. Next to the libxml headers, where nearly everything starts with `xml`, an unqualified `xmlContent` is easy to misread as a library call. The call site should show that it is the project's testing helper.

Right now the harness has `using bibsources::testing::xmlContent;` at file scope. The check that compares `xmlContent(input)` with `escaped` calls the name bare. Because the file also includes libxml/parser.h and libxml/tree.h, that bare name sits among many C symbols with the same prefix. A reader can't tell at the call site where it comes from. A future name in the global namespace could also collide with it. `check` comes from `fuzzcheck` by the same kind of declaration, but its name doesn't carry that confusion, so I'll leave it as it is.

I'll drop the declaration and write `testing::xmlContent(input)` at the single call. I'm not fully qualifying it as `bibsources::testing::`. That shorter form resolves only if `bibsources` is already visible in this file, probably through a using-directive near the top, and I still need to confirm that before relying on it. Behaviour stays the same: the comparison, its message and its input are unchanged. The existing fuzz run just has to compile and pass as before.